The end of a video render is fragile. Every run writes to the same fixed partial name beside the video, so two runs to one name share a file. Finishing waits on the muxer with no sign of progress and no limit, so a stuck disk hangs the run. An error from closing the file can go unreported. A Ctrl-C while a frame waits for the encoder is not answered at once. A failed final rename may throw away a complete video. I want each run to have its own partial file, a visible and bounded finish, close errors reported, prompt interrupts, and a complete video kept.

Today the constructor fixes partialName as the file name plus ".partial", and dataName as the file name plus ".partial-data". The file sink is always "filesink", and finish() returns void: it waits for the muxer, renames, and throws on error. The tests lean on those fixed names. They check that "short.mkv.partial" is gone and that "stopped.mkv.partial" exists mid-run. The full-disk test works by planting a link from "full.mkv.partial" to /dev/full before the render starts.

The shared name is the root of one problem. I will have the writer create its partial file with mkstemp under a pattern FILE.partial-XXXXXX, and the MP4 data file beside it only when the muxer is mp4mux and the index goes in front. Each run then gets a file of its own, created exclusively, and the last run to finish takes the final name. Checking the exact name in the tests then no longer works. A small files() helper that lists the directory sorted gives stronger assertions: exactly {"short.mkv"} after a render, nothing after a refusal or an early stop, and a single entry starting with "stopped.mkv.partial-" during a run. The full-disk test depends on a name it can predict, so it goes. The test of a filesystem that fills up during the render still covers a full disk.

The finish has to be observable and bounded, but slowness alone must not count as failure. So Setup gains a stallLimit, 300 s by default. The writer gives up only when neither a frame nor a byte moves for that long. I watch the bytes with a probe on the file sink's pad. finish() shows "finishing: …" on the progress line. It now returns bool, false when a signal arrives, so joinPieces can report the cut and call endProgressLine. addFrame, waiting for room, drops the frame and returns at once after interruptSignal. A close error arrives while the pipeline goes to NULL, so I turn off auto-flush of the bus; otherwise that error is lost. When only the rename fails, I keep the complete partial file and the message names it.

Testing this needs disks that misbehave on demand. Rather than mount tricks, Setup gets a fileSink element name. In the test I register subclasses of GstFileSink through a GTypeInfo sized from g_type_query, overriding render and stop. The slow sink waits 0.15 s per buffer, the stuck one 2 s, and the failing sink calls the real stop, then posts a RESOURCE/CLOSE error. render_list has to be cleared so that every buffer passes through the slow render. The faulty-sink setup starts from a stallLimit of 1 s.

These tests should pin down the following. A slow MP4 finish takes over a second yet succeeds, prints "finishing: writing the index…" and "Wrote …: 50 frames", and leaves only "slow.mp4". A stuck sink fails with "the encoder took no frame for 1 s". A failing close fails with "Could not close the file." Neither leaves a file behind. A directory with a "busy" entry, created at the final name before finish, keeps the partial file with its 25 packets, and the message says so.

The signal test needs care. GStreamer threads are running, so the death test uses the threadsafe style. A signaller thread polls framesAdded every 300 ms, and once the count stands still it records the time and sends SIGINT. The child exits 0 only if it stopped before 100 frames and addFrame returned within 500 ms of the signal. The stall limit here is 60 s, so only the signal can end the wait.